The reference check for our OPL3 emulator still lets five traces off lightly. fourop_toggle, driver_random_music, driver_fourop_after_twoop, fourop_over_twoop and mode_bits_changed each have their own lower signal-to-noise floor, some as low as 9 dB, because our chip did not yet match the reference on four-operator pairing and mode changes. That behaviour is now being fixed. Every trace should be held to the same 40 dB bar, so that a regression in these areas fails the check and does not slip under an old allowance.

Right now the check computes each trace's SNR against the reference, in both the queued and direct feeds. It counts a failure when the SNR is below 40 dB. The exception is a trace named in kFloor, a std::map from trace name to a lower threshold. Those floors were meant to be raised as the emulator was mended. The median across traces must also reach 60 dB, and that rule stays as it is.

The emulator is being reworked so that it follows the chip's behaviour in these cases: pairs, slot order in the sums, frequency handed into a pair. New traces exercising those cases are being added alongside the work. Once that is done, the per-trace floors only hide regressions. I could raise each floor to its new measured value, but that keeps a table that means "known broken". I will drop kFloor and the map include instead, and compare every SNR against 40 directly.

Alongside that, the header comment and the failure message must stop mentioning floors. The message becomes "traces below 40 dB, or a median below 60 dB".

The risk is that one of the five former exceptions still sits under 40 dB in one feed. The direct feed applies writes at the exact sample, so it may differ from the queued one. Running the check in both feeds and confirming it passes is the test. It is also worth checking that the new traces, late_slots_changed, pair_half_undone and frequency_into_pair, clear 40 dB. A trace that stays below it should show up as a failure, not be hidden.